When the file-mask dialog closes and cannot write its masks to the settings file (for example because the folder for QZ.Ini does not exist), it says nothing. The user thinks the masks were saved, and they are gone at the next start. The dialog should still close and keep the masks for the current session. It should also show an error message that names the settings file it could not write, so the user knows the masks were not kept.

Today TFileMaskFrm::Save opens an IniFile at IniPath and writes the joined masks under General/Extensions. It catches any std::exception and ignores it. A comment justifies the silence by pointing to the other automatic saves. The result is that a write failure is invisible: the dialog closes, the in-memory list is fine, and the loss only shows at the next start.

The dialog has no way to report anything because it holds no TDialogs. The main, about, view and batch forms already take a TDialogs& from TProgram, so I'll give TFileMaskFrm the same as its first constructor parameter and store it as a member. Tests can then pass the test dialogs fake. In the catch I'll call Dialogs.Error(this, ErrorText(...)) with the exception's what() converted from UTF-8. I'm assuming the exception text carries the path; that needs a check in IniFile. I won't rethrow or keep the dialog open, because closing should still work and the session masks are still useful. TProgram must pass dialogs when it builds FileMask, and the fixture needs a test::TTestDialogs member passed into Open.

The old test, AFailedWriteIsNotReported, now becomes AFailedWriteIsShownAndTheMasksStay. It points IniPath into a missing directory and adds "*.md" before accepting. It should check that accept does not throw, that the dialog hides, and that no file appears. It should also check that exactly one error is recorded, that the error contains the ini path, and that Masks() still ends with "*.md".